The engine writes the frame rate in many separate places. Some places use a named sample-rate constant, others use a bare 44100, and the delay keeps its own four-second length twice, once as a double here and once as a frame count in its header. All of these should come from one shared definition, so the rate and the delay length cannot drift apart.

This delay timing code keeps a local kLineSeconds of 4.0. It converts seconds to frames with kSampleRate, both for the seconds time mode and for the line length that clamps the delay and sets s.lineLength. The header separately states kLineFrames as a literal 176400, so the line-length formula and the buffer's frame count agree only by coincidence. Beat lengths, oscillator increments and the tests do the same thing with kSampleRate or a bare 44100.

I'm moving the delay-length definition into the delay header, where kLineSeconds becomes a uint32_t and kLineFrames is derived from it times kFrameRate from the song format header. That means dropping the local double copy here, since keeping both would clash and could diverge. The frame rate here becomes kFrameRate too. Pair takes a double, so passing the integer kLineSeconds through Pair should still give 4.0 seconds, but I want to check that the conversion compiles cleanly. The kernels, the instrument and the tests need the same substitution and the include. Tests should keep asserting frequency ratios to within 1e-4 against kFrameRate.